The deities in the centre of the chart do not always stay inside the inner circle. Up to the two-row limit they go in a fixed layout of five plus the rest, and nothing checks that it fits. On a small chart, or one whose font is large for its radius, names cross the circle's line, its spokes and the palace numbers. A crowded centre only keeps clear of the palace numbers and stops shrinking at half the font size. Every name in the centre should sit inside the inner circle at any chart size, in the largest font that allows it.

Today the centre has two paths. When the entries number at most kCentreTwoRows, they go in a fixed layout. The first row of five starts at 2.6 character widths left of centre and 1.5 character heights above it. The rest go on a second row set off to the right, and the layout never checks where it lands. When there are more, CrowdedCentre treats the room as a rectangle clear of the palace numbers at 0.22 of r_. It tries a tall and a wide shape and steps the font down to no less than max(6, fontSize/2). It then lays out rows of equal length, only the last one shorter. Neither path respects the inner circle itself. The circle's edge and the spokes that start on it are what the names actually run into, and the rectangle's corners reach past it.

I want one clear notion of the room: a radius just inside the inner circle, 0.18 of the truncated chart radius less a couple of pixels for the line and a margin. I'll put it in a CentreRoom helper. A name's box is inside when its corner farthest from the centre lies within that radius. That one test serves both paths. The familiar two-row layout stays when the count allows it and every box of that layout passes. Otherwise the names go to a fitted layout. So a small chart falls back to fitted rows even with few names, and on a roomy chart the usual look is unchanged.

For the fitted layout a rectangle wastes the disc, and equal rows don't suit a circle. Each row's width should come from the chord at its edge farthest from the centre, so middle rows hold more than the top and bottom ones. For each font size, from the chart's own down to 5, I try one row, then two, and so on. I stop adding rows once the stack is taller than the circle's diameter. For each row count I work out each row's capacity. The names are spread by raising a per-row cap until everything is placed. The rows past the middle then give back the surplus, so the block stays balanced and nearly even. The first size and row count that work win. Because the row counts can now differ, the drawing loop walks a list of counts instead of a fixed perRow.

There are edge cases. A row whose edge lies at or beyond the room gets zero capacity, and the floor can go below one for a very narrow chord, so both have to clamp to zero. If the total capacity is short, that row count yields nothing and the search goes on. If even size 5 fails, the names still have to appear somewhere. Then I take rows of at most four at the last size tried and accept some overflow. The font must be set back to the chart's size afterwards. In the two-row path the row break at the fifth entry must behave exactly as the old counter did. I'll share a single draw callback between both paths.

The existing drawing test has to change with this. Eight centre entries, one of them the flow marker, no longer fit two rows at the test chart's size. So the fixed-position checks should use five entries, which give four names on the first row with colours switching at the marker. A separate case with the eight entries should check that all fourteen characters fall within 0.18 of the radius. It should also check that the colours still change at the marker.

A recording surface with a nominal em can hide real overflow, so a test should also measure the texts with the real font's boxes at several chart sizes and counts. That needs the GUI app support in the tests. It should pin down that every name box lies inside the inner circle, and that the two-row layout is still chosen where it fits.